Saving settings in the desktop app currently does nothing beyond storing them. Turning on launch at login, the file-manager entries or the agent local API has no effect until those integrations exist. The settings should take effect as soon as they are saved. The UI also needs to read the local API's status (enabled, port, token, base URL) so agents can reach it. The translation service should start with the app and stop when it shuts down.

Right now App::SyncIntegrationsFromConfig takes a const config::Config& and ignores it. Its comment says launch at login, the file-manager entries and the agent local API will come with their own modules. ServiceStartup already calls it with the loaded config, and SaveConfig probably calls it too, so the hook is there but empty. I'll add an agentapi::LocalAPI member and a translate::Service member to App. The constructor builds the LocalAPI with a NoConversionBackend and the translate service with the current working directory. The translate service gets spawned in ServiceStartup and stopped in ServiceShutdown.

SyncIntegrationsFromConfig will take the Config by value. Starting the local API may pick a port and a token that need to go back into the saved settings, so the function needs its own copy it can change. I'll add GetCLIStatus, which reads a freshly loaded config rather than a cached one, and LocalAPIPort, which returns 0 when the API is off. The bridge registry exposes GetCLIStatus to the UI.

A test should save a config with all three integrations on. Then it checks that the autostart and file-actions entries exist, that the port is positive and matches the saved status, that the token is 48 characters, and that /health returns 200. It then turns all three off and checks that the files are gone, the port is 0, and the endpoint no longer answers.